A wrong answer locks a player out for a while, but only player 1's lock-out is checked to run out on the timer. Player 2 must behave the same way: the lock-out ends after the same number of ticks, the remaining time reaches zero, and the status line shows the normal text again. Both players need the same fair treatment.

Right now the lock-out test sets `lockedOut[1]` to 1 and `lockoutRemaining` to 15000, calls `Timer1_Timer` until the flag clears (capped at 100 ticks), and then expects exactly 50 ticks, `lockoutRemaining` at 0, and `Labelsotto1` showing `statusTexts[2]`. Nothing checks that player 2's lock-out runs out on the timer. The game code can hold player 2's lock-out, since the later new-game part of the test sets `lockedOut[2]`. So the timer handler should get a look to confirm it counts down and releases index 2 the same way it does index 1, and it needs fixing if it does not.

I'd rather run the same setup and checks for each player in a loop over {1, 2} than copy the block, because that keeps the two expectations identical. Each pass resets `lockoutRemaining` to 15000, since the countdown is shared. This relies on player 1's release leaving nothing that changes player 2's pass. The 100-tick cap keeps the loop finite if player 2 never unlocks, so a failure shows up as a tick-count mismatch. The new-game check that follows stays as it is.